When the attribute panel is hidden and the selection moves to an object on another layer, the panel comes back still listing the old object's fields. Worse, its buttons act on that stale state. A new field can land on the old layer, and double-clicking a row can try to edit a field the selected object's layer does not have. The panel should show the current selection as soon as it is shown again. Its buttons should always act on the current selection, even if the panel's window never heard it was shown again.

Today the panel deliberately stops following the selection while it is hidden. The existing test pins that down. With the panel hidden, the selection moves from 東京 to 大阪 and a document-changed notification is broadcast. The panel is then marked shown again, and the list still reads NAME/東京 "as of the last refresh" until another selection change arrives. Skipping work while hidden is reasonable. Keeping the stale list after the panel comes back is the bug, because everything the panel does is driven by what it last listed.

That test hides the problem by putting both features on the same layer with the same field, so a stale list looks almost right. I want a fixture where staleness shows. 東京 sits on the panel's layer with a NAME field, and a second layer, 施設, has only a CODE field with a feature coded 13. The fixture selects 東京, checks the list reads NAME/東京, then moves the selection to the library while hidden. It also checks that the hidden list really is left alone, since skipping refreshes while hidden is still wanted.

The first fix is to refresh when the panel is shown. The test drives that through the host's show/hide call rather than poking the flag directly. Once shown, the list must read CODE/13. A new field named WIDTH, entered through dialog 112, must land on the 施設 layer after CODE, with width 48 as the other new fields get. The panel's own layer must keep only NAME.

Relying on the show notification alone is not enough, because a panel can become visible without its window being told. The test simulates this by setting shown directly. So I also make every button and list action first check whether the listed state still matches the current selection, and refresh if it does not. The other option is to keep refreshing while hidden, which throws away the point of skipping work. Catching up at the point of action costs one comparison and covers both routes back to visibility.

The awkward case is an action aimed at a row of the stale list. Double-clicking row 0 means NAME, which the library's layer does not have. After catching up, that row no longer means what the user saw. The right response is to refresh and do nothing else. The edit dialog 116 must not open, the object must not gain a NAME value (it stays "(none)"), and no alert should appear, because the user did nothing wrong. The list should then read CODE/13.

The second half of that test runs the other way. It hides the panel, moves the selection back to 東京 and sets shown directly, so the list still reads CODE/13. Clicking new field must then add AREA to the panel's own layer, not to 施設, which keeps only CODE. That shows the catch-up happens on the new-field button too, and in both directions, not just once. The old hidden-panel test goes away, because it asserted exactly the stale behaviour being removed. The host's show call probably needs a look to confirm it fires whatever the panel listens to on being shown.